On Windows, reading a file from a folder can stop part-way when a read fails, and the caller gets a short file with no error. That silently truncates data the tool later trusts. The check that spots Wine's followed Linux links can also misfire: if the system cannot report the folder's own path, an ordinary file is treated as leading elsewhere. Error messages should also read the same on every platform, with the system's own wording for the last failure. A failed read should always be reported, and an unanswerable path check should not be taken as a link.

Folder::read loops on ReadFile while it succeeds and returns bytes, then throws only if got is non-zero. ReadFile clears got to 0 before it fails, though. So a failed read leaves got at 0, the loop stops, and the check sees nothing wrong. A failure mid-file looks exactly like the end, and the caller keeps a truncated copy. I want to keep the BOOL that ReadFile returns and decide from that alone. A successful read of 0 bytes is the end, and a FALSE return is a failure, whatever got says. An empty file still ends on the first call with TRUE and 0 bytes, so it must not throw.

leadsElsewhere opens the parent folder and joins finalPath(folder) with the last part of the name. It then compares the result with finalPath(handle). The check only bails out when the handle's own path is empty. If the folder's final path comes back empty, the expected path is just the bare name, the comparison fails, and the function reports a link that isn't there. I'll return false when either path is empty. Without both answers there is nothing to go on, and a false alarm would block ordinary files. I'll also drop the hand-written joined helper and build the expected path with fs::path's operator/. That handles a folder path that already ends in a separator, such as a drive root, and it is one less helper to keep.

For the messages, failure here calls GetLastError and systemMessage, the POSIX side uses strerror(errno), and the plug-in log and temporary file code read errno directly. I'll route all of them through one lastSystemError call, so each platform supplies its own wording behind one name. The openTemporaryFile comment should then speak of the system's error rather than errno. failure still has to run before anything that might change the last error. That rule stays in its comment, and I should check each caller keeps to it.

In createTemporary, longPath(temporary) is computed twice: once to create the file and again to remember it as pending. I'll compute it once and reuse it, so the name recorded for clean-up is exactly the name that was opened. The plan verification code that spells out "manifest.json" and "SHA256SUMS" itself is moving to the shared constants as well, which needs the plan header included.

Tests should pin down that reading an empty file and a file larger than one 65536-byte chunk both return every byte without throwing. Forcing a real ReadFile failure is probably hard, so that path may only be coverable by review. For the link check, a plain file directly under a drive root and one in a nested folder must not count as leading elsewhere. An existing Wine link test, if there is one, should still pass.